The platform layer's headers declare their functions and classes with no export markup. When the layer is built as a shared library, hosts and tests cannot link against it. The host-control header also mixes two kinds of thing. One is what a real host needs: the settings object, failures of host services, and watching waits for a writers' lock. The other is hooks only tests use: allocator failure injection, allocation statistics, and whether the service directory offers its factory registry. I want every public platform declaration usable across a shared-library boundary, and the host-facing controls kept apart from the test-only hooks.

Right now the host-control header declares everything in namespace host as plain functions and classes. That covers failAllocationsAfter, stopFailingAllocations, AllocationStats with allocationStats(), useSettingsDirectory, useNoSettings, FailureScope, reportFailure, LockWaitWatch and offerFactoryRegistry. None of them carry a visibility or dllexport/dllimport annotation. The same is true of the platform headers: ByteString, WideString, AnyValue, ConfigFile, ListenerContainer, ValueArray, FilePath, the memory functions and the document-kind helpers. That works while everything is linked statically. Once the platform layer becomes its own shared library, symbols the host calls may not be exported, and on some toolchains none are exported by default. So each public entry point needs a macro that expands to the right attribute. I'm adding PELGRIN_PLATFORM_API in the platform's export.h and putting it on each class and free function.

While I'm touching every declaration, I'm also splitting the header by audience. The allocator hooks and offerFactoryRegistry exist only so tests can force out-of-memory paths and a missing registry. A real host has no reason to call them. They move to a separate hostplatform/test_hooks.h. host_control.h keeps settings, failures and lock waits, and its opening comment is updated to say that and to point at the new header. With AllocationStats gone, <cstdint> is no longer needed here. Its only remaining uses were the std::uint64_t and std::int64_t fields and the parameter of failAllocationsAfter. I also considered just annotating the test hooks and leaving them in place. That would keep test-only surface inside what hosts read as their contract, so I'd rather split now while all the include sites are being edited anyway.

The annotation goes on the class for FailureScope and LockWaitWatch, so their constructors and destructors are exported together. ServiceFailure and LockWait are plain aggregates with no out-of-line members, so they need nothing. reportFailure is noexcept and keeps that; only its line wrapping changes. The platform headers move from "platform/x.h" includes to sibling "x.h" includes. That way they resolve the same whether the layer is consumed from inside the tree or as an installed library. Here I include "../platform/export.h" relative to this header's own directory.

Every file that used the allocator hooks or offerFactoryRegistry now has to include test_hooks.h. Some need only that header and drop host_control.h; others need both. The allocator implementation and the registry-switch code should include test_hooks.h so their definitions match the moved declarations. I still need to check that the definitions carry the export macro too, or at least that the header-side annotation is enough on each toolchain. The build also has to define the macro's "building the library" symbol only when compiling the platform layer itself.

For tests, the existing suites should build and pass unchanged once their includes are fixed. That shows the hooks still behave the same from the new header. The more important check is a shared-library build in which a test binary links against the platform library. It should resolve FailureScope, LockWaitWatch, useSettingsDirectory, allocationStats and the string classes with no undefined symbols.